The test helper that adds a cover row builds its INSERT SQL by hand. It lists every Cover column, formats the weight, and quotes the name itself. This copies schema knowledge into the test and breaks whenever the Cover columns change. Cover rows in this test should be set up the same way as in the other tests.

Right now AddCover in this test formats a raw INSERT INTO Cover statement and runs it through db.Run. The statement lists all eight columns explicitly, then the quoted name, the scaled weight cast to long, zeros for mat, type, org, pay and stat, and the reusable int. That means the test repeats the table layout and the encoding of weights and flags. Any schema change or change to how quantities are stored means editing this string as well. A shared row-building helper, probably the one declared in rows.h, already writes rows through db.store with typed fields. So I'd rather call test::rows::Cover with an aggregate holding the name, the parsed Quantity, reusable as a bool, and zeros for the rest.

I need to check the field order of that aggregate so that the zeros land in the same columns as before. Converting reusable != 0 keeps the old meaning of the int. ParseQuantity is dereferenced either way, so a bad weight string still fails. The existing JetDialect tests that depend on covers should pass unchanged, and that is the check that the rows match the old ones.